The command-line runner turns each send text into wire bytes itself, using a window-side line-ending helper, before passing the texts to CommandLineMode. This duplicates logic and couples the command-line code to window code. Command-line mode should accept the user's send texts as given.

Today runCommandLineMode loops over options.sends (QStrings), runs each one through lineBytes from qt/window/linebytes.h, collects the results in a std::vector<std::string>, and moves that vector into the CommandLineMode constructor. So the entry point owns the conversion from text to bytes, and it reaches into window code to do it. The cleaner split is for CommandLineMode to receive options.sends directly and do the conversion itself, or through shared code. Then the runner only wires the port, the timer, the clock and the output callback. It also stops depending on qt/window/linebytes.h, so that include can go. Only qt/window/qttimer.h stays from the window folder.

This means CommandLineMode's constructor probably has to take the QString sequence, or a const reference to whatever type options.sends has. It then needs to produce the same bytes lineBytes produces today, including the line terminator and any encoding. Any existing CommandLineMode tests that build it with std::string texts need updating. A test should pin down that a send with a trailing newline, an empty send, and non-ASCII text reach the port as exactly the bytes they produced before, in the same order.